Long reads of many rows, such as a dump, run slower than they should. Each row is received from the server and then decoded and handled on the same thread, so the network sits idle while the caller works on a row, and the caller waits while the next row arrives. Callers of a query should be able to ask, before opening it, for its rows to keep arriving in the background while they process earlier ones. The rows must be exactly what a normal read gives, over TLS and compression and with rows over 16 MiB. Freeing the result or closing the connection early must still work.

Today FetchRow does everything in sequence. It calls owner_->Net.ReadPacket(), takes the packet, and treats it as a row unless it is an end marker. An end marker is a non-empty packet of at most 8 bytes that starts with 254. A row is decoded into binds_. An end marker copies the warning count and server status into the session when it is at least 5 bytes long, sets Status to 0 and marks eof_. Reading and decoding alternate, so they can never overlap.

I'll give the result set an optional reader that owns a thread. That thread pulls packets from the same Net, staying a bounded distance ahead. FetchRow then takes packets from the reader instead of reading them itself. The end-marker test has to be the same on both paths, so I'll move it into one shared check. The end-of-result handling moves into a helper used by both paths, and that helper also drops the reader.

I'm not buffering the whole result in memory. A dump's tables can be far larger than memory, and a bounded window still lets reading and processing overlap.

The hard part is ownership of the connection. While the thread runs, nobody else may touch Net. If Next() throws, I reset the reader, which joins the thread, and rethrow, so the connection is left as a direct read would leave it.

Freeing a result and closing a session both have to stop the reader before they call DiscardRows or Close. That means mysql_free_result and mysql_close need a StopReadAhead call. If the reader has already reached the end, the rows it buffered are dropped. Its end marker is then applied, so Status is 0 and DiscardRows is not attempted on rows that are already consumed. After a reader failure, the marker it hands back is probably short or empty. The size check then skips the warning and status fields, and the result is still closed.

The destructor must also join the thread. Starting the reader does nothing when one already exists, at eof, or when the result is detached.

TMyQuery needs a switch that starts the reader on Open. The test should compare read-ahead rows with direct rows byte for byte, over TLS, plain and compressed, using many rows of varying length plus one row over 16 MiB.